Today the graph restarts every element that comes back to life after standing still. It does so even when the element stood still only because its graph was Off or bypassed, or because its own Off switch froze it. Such an element missed no signal. It should keep its state and resume from it. Only elements that skipped work while unheard should start clean.

Today DSPGraph::setHeardOutputs calls restart on any element whose liveMarks entry is set while elementLive is not. It makes no distinction by why the element stood still. The class comment already says the Off and Bypass switches leave the graph's own elements' liveness alone. So an element held still by Off or Bypass, or by its own "Off" property in IirRateConverter or the Polyphase FIR decimator and interpolator, did no work it should have done. Restarting it throws away valid state.

I'll track, per element, whether it stood unheard while it would otherwise have run, and restart only those. That means a virtual isSwitchedOff on Filter, false by default and overridden by the elements that have an "Off" property. Flipping that switch must request a liveness update, because the judgement changes with it. DSPGraph::restart clears the tracking. Tests should cover three cases. A frozen element, unheard and then heard, keeps its state. An element unheard while running restarts. An element unheard while its graph is Off or bypassed does not restart.